When a recording CSV is cut short or has a damaged row, opening or comparing it should still show the samples up to that point. It should also say once how many of the announced rows were read. A file with no usable row should get exactly one message and load nothing.

The CSV loader reads the row count a file announces, then its rows. A cut or broken row probably either fails the whole load or goes unnoticed, and neither fits. I want the load to stop at the first bad row and keep what it has. Once loading is over, it should say how many rows it read out of how many were announced. Only then are both numbers known, so I keep m_nRowsRead and m_nRowsExpected on the view and report after the load through a new ReportShortFile(read, expected). The other view's header gets a matching declaration. There is no message when all rows arrive. When the load refuses a file with its own message (no usable row, a missing file, a wrong extension), m_bLoadReported stops a second message.

The loader and the compare path both still need to fill these members. The test should cut a file and damage a row at a known index. It should check that every channel holds exactly that many samples, for both open and compare, and that only one message appears per load. A refused file should leave the previously loaded samples in place.